Several audit test files each carry their own copy of the same two helpers. One parses a trail's text into audit entries, line by line, and flags any line that doesn't parse. The other collects the event ids of every audit row in the SQLite store. These copies can drift apart and make new tests longer to write. The shared audit test support should provide both, so every test uses one definition.

Today the audit test support header offers read_file, file_lines, a SQLite handle wrapper and wait_for_rows. Suites still define their own local entries_of or a row_ids fixture method that runs query_audit_events({}) through the SyncRunner and gathers event_id strings into a set. The copies are identical. Whenever the parse or query shape changes, every copy has to change with it. I'll move both into the support header as inline functions so that including it from several translation units stays within one definition. The header needs <set> and <variant> for the new return type and for holds_alternative/get_if. I'll keep the EXPECT_TRUE checks inside the helpers so a bad line or a failed query still records a gtest failure. Returning partial results stays the existing behaviour.

The fixtures keep their row_ids() method but delegate it to the shared helper, passing runner_ and *store_, so their call sites don't change. The helper takes a SqliteBackend by reference, and the fixtures hold a shared_ptr, so they need the dereference. The server-side test that had its own entries_of must include the support header and add a using-declaration for vl::testing::entries_of. Its comment said "trail's text" and the support one says "file's text", but the body is the same. Other suites with local copies probably need the same cleanup, and I still need to check for them. No new test is needed because the existing suites exercise the helpers directly.